Tests that check whether an external tool was launched (the MySQL start and stop commands, the POD viewer) read flags kept on the main start form. Those flags are test bookkeeping, not form state. They should live in a dedicated test-side record, so the form carries no test-only fields.

Today the database tools test checks MF_Start->MySqlStarted and MF_Start->MySqlStopLaunched. The first checks come after each injected system failure, where no launch should happen. The last comes after StopMySQLServer1 is clicked with MySqlStopCommand set to "/bin/true", where the stop should launch. The POD viewer test reads MF_Start->PodViewerLaunched the same way. These booleans probably exist only so tests can see that a launch was attempted. Their home on the form mixes test-only state into the production object.

I am moving the checks to a ToolLaunches record that the test fixture can see. The form's launch code, or the launch hook it calls, probably has to set these flags there from now on. That part is outside this file and still needs a look. MySqlStopCommand stays on MF_Start because it is real configuration. The record probably also needs a reset between tests so one test's launch flags do not carry into the next. The assertions keep their meaning: no start and no stop after a failure, and a stop launch after the click.